The refs and unused answers miss two kinds of hidden use. Asking for the references of a project-declared event lists only its raises and other direct uses, not the procedures that handle it. For a Public member of a class, form or user control, the answer says nothing about places that read that name through an Object, a Variant or a CallByName string. The exposed listing of unused declarations also leaves out members whose signature an interface fixes and members that may be reached late-bound. Users need to see all of these before they delete or rename something.

Right now AnswerRefs prints each matching CrossUse with its place, its use-kind word and the source line, then flushes. That is the end of the answer. AnswerUnused lists a canonical declaration when its exposure is kUnused, or, when in_bExposed is set, when it is kExposed. The resolver now sets two more exposures. kImplements covers members whose signature an interface fixes. kLateBound covers Public members whose name is read through an object of unknown type. As the listing stands, a declaration in either state is never reported, even under the exposed flag. It belongs in that listing for the same reason kExposed does: it is unused as far as the project can prove, but something may still depend on it. So I widen the in_bExposed branch to take all three. Plain kUnused stays unconditional.

For refs, the data is already in CrossReferences. eventHandlers pairs each project event with its handling procedure, and lateBound records member names read late-bound, each with a module, line, column and pos. I need to print these after the ordinary uses, in the same "PATH:LINE:COLUMN: WHAT: SOURCE LINE" shape. I factor that format into a small helper so the use loop and the new lines share it and cannot drift apart. The use loop then passes UseKindName(u.kind) as the word, and the new lines use "handler" and "late-bound".

The late-bound filter has to match the resolver's lateBound predicate, or refs would hint at late-bound reads for members that unused never calls late-bound. So I apply the same test to the first match. It must have no parent, be Public, not be a module or Declare, and sit in a class, form or user control. The names compare with EqualsNoCase1252, since VB is case-insensitive. The resolver also excludes events. Here that holds by construction, because events return right after their handlers. These are hints and not proof, and the comment should say so.

Edge cases need care. matches may hold several declarations, so a handler counts when its event is any of them, checked with std::find. I look at the kind only on matches.front(). That assumes the matches share a kind, which probably holds for a name lookup but is worth a glance. A name can be read late-bound at many places, so I call FlushWhenFull after each line, as the use loop does. An event with no handlers, or a member with no late-bound reads, adds nothing. Any other uses already printed mean the answer still returns kRefsFound.

Tests should pin down several things. Refs on an event should list a handler line for a WithEvents handler. Refs on a Public class member read through an As Object variable should give a late-bound line. A Private member, or a member of a standard module, should give none. Unused with the exposed flag should list kImplements and kLateBound declarations, and without the flag should leave them out.